On POSIX, our emulated file open can be held up by anyone who is able to read the file. Such a user can take an flock or a shared byte-range lock on it through a plain read-only descriptor, and an open of ours then probably blocks with no limit. That includes a writer that asks again and so waits in line. A log writer or tool should not freeze because of someone else's reader. Such an open should fail in bounded time, exactly as it would against a handle that shares too little, and it should work again once those locks are gone.

Our handles coordinate through locks on the underlying file. Going by the log-file process tests, a handle holds only shared locks. A refused writer waits in line with an exclusive lock request, and only a descriptor opened for writing can make that request. This queueing works well among our own processes, but it assumes every lock on the file belongs to us. A foreign process that merely has read permission can take flock(LOCK_EX) or an open-file-description F_RDLCK over every byte. An open of ours that waits on the queue, or that simply blocks on the lock, would then probably never return. I still need to look at the open path to see exactly where it blocks and how the flock case gets in.

The outcome I want is the one a Windows caller already understands. The open fails with ERROR_SHARING_VIOLATION, quickly, and the caller keeps its own retry policy. I'd rather not try to detect "foreign" locks and ignore them. Both kinds of lock are legitimate, and a read-only descriptor can hold them, so the right answer is to respect them and refuse the open. The waiting-in-line behaviour has to be bounded so a writer's second attempt is also refused instead of queuing forever.

There are three edge cases. First, a writer that asks twice: I want the second request refused as well, not left parked behind the first. Second, a refused OPEN_ALWAYS writer must not alter the file on its way out, so the content must survive the refusals. Third, the shared lock covers from offset 0 to the end of all offsets, which is l_len zero, so the test exercises the whole-file case rather than a partial range.

The test should do the following:
- Open a read-only descriptor on an existing file.
- Take an exclusive flock and check that a GENERIC_READ open with FILE_SHARE_READ|FILE_SHARE_WRITE and two successive GENERIC_WRITE OPEN_ALWAYS opens each fail with ERROR_SHARING_VIOLATION.
- Release the flock, take an F_OFD_SETLK read lock over everything, and repeat the same checks.
- Close the reader and check that a writer opens and the bytes are unchanged.

It needs fcntl.h, sys/file.h and unistd.h on non-Windows builds, and it is skipped on Windows, where these locks are not how sharing works.